The memo editor's Save and Cancel buttons carry their own hard-coded style sheets: a blue filled Save and a white bordered Cancel, each with its own pressed colour and margins. They ignore the application-wide look that other windows use, so the editor's buttons look different from buttons elsewhere. The editor should use the shared application style. Save should still read as the default, accent-coloured action, and the bezel should still sit inside its 64 × 32 frame.

Right now MemoEditorView has a file-static helper, buttonStyle(bool primary), that returns a QSS string. saveButton gets the primary variant, with background #007AFF, white text, no border, radius 5px, margin 5px 6px and a darker pressed colour. cancelButton gets the secondary one, which is white with a faint border and a grey pressed colour. Because these are per-widget style sheets, they override whatever application style is installed, so the editor can never match the rest of the app. The tests for other windows now call AppStyle::install() in initTestCase, which suggests the project has moved to one application-wide look that is meant to draw buttons. I'm assuming that look already places the bezel inside the 64 x 32 frame; that needs a check in the style code.

So I delete buttonStyle and both setStyleSheet calls. To keep Save marked as the primary action, I call setDefault(true) on it, and I expect the application style to paint default buttons in the accent colour. That is better than keeping a smaller style sheet, because any sheet would again bypass the shared look. The fonts, the NoFocus policy and the click connections stay as they are. NoFocus matters here: default-button handling in Qt is tied to dialogs, but in this editor I only want the default look, not Enter triggering Save. A test should install AppStyle and check that saveButton->isDefault() is true and that neither button has a style sheet.